The engine benchmarks time the ultimate verification of a section only in the case where the grid of ultimate states is already built, or where its build is spread over thousands of combinations. Nothing measures the cost a user pays the first time a new section is verified under a single combination. The engine is about to keep recently built grids so that sections it meets again can reuse them. A benchmark should time the one-combination verification of a section that is always new to the program, so that any speed work on building the grid can be seen. The section setups used by the benchmarks should also be shared with a test that checks the results files stay byte-for-byte the same.

Right now the benchmark file builds its sections inline. `rettangolo30x50Con8Barre` adds 5000 combinations on top of the 30×50 rectangle with eight bars. `rettangolo30x50UnaCombinazione` then overwrites the first combination row and sets `numComb` to 1. `sezioneTForata` writes out the outline of the T with two holes, its nine bars and 500 combinations by hand. A new test is meant to hash the results files for exactly these setups, so the setups need to live in one place. I move them onto the shared `Sezione` helper as `rettangolo30x50Con5000Combinazioni`, `rettangolo30x50UnaCombinazione` and `tForataCon500Combinazioni`, and the benchmark's local functions become one-line calls. This keeps the benchmarks and the byte-stamp test working from the same sections. If they were copied, they could drift apart without anyone noticing.

The real gap is the first-time cost. The engine is gaining a small program-wide store of the last grids it built, keyed on everything the grid depends on. The key is being widened to cover the laws of concrete and steel, the centroid, and the vertex and bar counts. With that store in place, `Rettangolo30x50UnaCombinazione` repeats the same section each iteration, so after the first iteration it would probably just copy a stored grid. That is a fair measure of the repeat case, but it says nothing about a section seen for the first time. A separate benchmark should force a grid build on every iteration.

To force the build, I change something the key covers, without making the case stop being representative. I cycle the bar diameter through eight values, 16 mm in quarter-millimetre steps, and write π·d²/400 into every entry of `s.aree`. The stored-grid count is four, so eight distinct sections in round-robin order always evict the entry I'm about to need. By the time a diameter comes around again, its grid is gone. If someone later raises the stored count to eight or more, this benchmark would quietly turn into a cache-hit benchmark. The comment should therefore say the number of diameters must exceed what the program keeps. I could instead clear the store between iterations, but that would need a test-only hook into the engine. Changing the section's data is honest and needs nothing new.

Each iteration constructs a fresh `CalcSl` from `s.parametri()` with `metodoSL` set to 1, which is the load-ray method, and runs `_verificheNew(0, 0)`. The result goes through `DoNotOptimize`. A new calculator per iteration matters: a calculator reused across iterations would keep its own `retN` and `chiaveRet` and skip the build for a different reason. Like the other benchmarks, it sets `unitaTecniche` to 1 through `Ripristina`, calls `cartellaProvvisoria()`, and reports items processed. I register it next to the existing one-combination benchmark, in microseconds, so the two read side by side.

There are a few edge cases. The areas depend only on the diameter, so changing them touches nothing else in the section. `giro` wraps with modulo 8. The first iteration may find a stale grid stored by an earlier benchmark in the same process, but only when the key matches exactly. With these diameters that happens at most once, so it hardly matters.

The companion test should pin down that `risult.ris` and `VettRisult.ris` hash to the stamps taken before the speed work, for each of these setups: under both methods for the 5000-combination rectangle and the T, and along the load ray for the one-combination rectangle. It should also run the one-combination rectangle straight after the 5000-combination one, so that the reused-grid path is checked to give identical bytes.